The seek benchmark carries its own copies of code the speed-test benchmark also has: the HRESULT check that throws, starting a DAO engine and creating a database in its default workspace, defining the speed test's table (auto-increment counter plus 30-character text), appending a table definition, and opening a table recordset. The two copies can drift apart, so the two benchmarks might quietly stop measuring the same table. I want both benchmarks to build their runs from one shared set of pieces. The seek benchmark's results, error messages and table layout must stay as they are.

Today the seek benchmark has its own Check in its anonymous namespace, formatting "%s failed: 0x%08X" and throwing std::runtime_error. MakeIndexedTable creates the table definition field by field: "IntField" as a dbLong with dbAutoIncrField, and kTextField as dbText of size 30. It then adds a unique "ByText" index, appends the definition, opens the table with dbOpenTable and fills it. Run does CoCreateInstance for the DBEngine, takes workspace 0, creates Seek.mdb as dbVersion30 with dbLangGeneral, and opens the table a second time for seeking. Nearly all of this matches the speed-test code line for line.

The enginebench header now declares the shared pieces: Check, a NewDatabase struct holding engine, workspace and db, CreateDatabaseThroughDao, SpeedTestTableDef, AppendTableDef and OpenTable. The speed-test file already uses them. So this file should drop its copies and call those helpers. For Check, I bring the enginebench one into the anonymous namespace with a using-declaration. The many remaining Check calls, for the index, AddNew, put_Index and the rest, then stay as written and keep the same message format.

Defining the table and appending it are two separate helpers, not one "make the speed-test table" call. That is why this works here. The ByText index has to be created on the TableDef and added to its Indexes before the definition joins TableDefs. So I take the unappended definition from SpeedTestTableDef, add the index as before, and then call AppendTableDef. A single combined helper would have forced me to keep my own field-building code, which is exactly the duplication I want gone. The field names and sizes in the shared helper's comment match the ones this file used, so the table is the same shape.

Lifetime needs care. Before, engine, workspace and db were separate locals in the inner block of Run. They were destroyed in reverse order, database first, before the folder cleanup that probably follows the block. Now they live together in made. Members of a struct are destroyed in reverse order of declaration (db, then workspace, then engine), so teardown order is unchanged. I bind db as a const reference to made.db rather than copying the ComPtr, so no extra reference outlives the block. The recordset in Run also stays a local in the same block and is declared after made, so it is released before the database, as before.

The path passed in is still (folder / "Seek.mdb").string(). The database version and language now come from CreateDatabaseThroughDao. Its body is partly cut off where I am looking, so I still need to confirm it uses dbVersion30 and dbLangGeneral, as this file did. Otherwise the seek timings are no longer comparable with earlier ones. Any includes kept only for the removed Check, such as the one for snprintf, may become unused here; I will check and trim them. The header now includes the DAO and ComPtr headers, which this file probably already includes as well.

A check should confirm that the seek run still builds a table with IntField and a 30-character TextField, and that the ByText index is present and unique. SeekAsWritten and SeekInCapitals should return the same counts for a given number of rows and seeks as before. A failing call should still throw a runtime_error naming the call with its HRESULT in hex. Running both benchmarks back to back should also show that they build identical tables.